On wxGTK, the converter dialog's smallest size shifts once the window is shown, so it may lose the room reserved for the progress panel. The smallest client size must hold after showing. Tests in more than one file need a conversion that runs until stopped.

The fake conversion that reports progress every 5 ms until a progress report returns false currently sits in the anonymous namespace of the dialog test file. A new test of the dialog's size during a run needs it too, and copying it would duplicate it. So I am moving it unchanged into the shared test helper header, in lumapress::test, next to ProcessEvents. The dialog tests then pick it up with a using declaration.

The header now needs includes for std::min, std::atomic, std::span and std::this_thread. It also needs app/conversion_thread.h, which probably declares ConversionCall, ConversionProgress and ProgressCallback; I should check that. The class is defined in a header, so its member function is implicitly inline and is fine across translation units. Callers must pass at least one path, because paths.size() - 1 would underflow otherwise. Capping imagesDone below imageCount keeps the run from ever looking finished. A test should check that, while the progress panel shows during a run, the smallest client size still fits it.